The picgen tool can only write the resource pictures or per-set contact sheets. There is no quick way to see how close the tiles within a set come to each other, so look-alike pairs reach players before anyone notices. The README also lacks one small picture showing all the sets. I want picgen to draw a compact overview PNG of the sets for the README. I also want it to print a per-set report of how alike the tiles are, exiting non-zero when any two tiles look alike, so a person or a script can check a sets file before shipping it.

Today main in picgen parses `--sets FILE`, an optional `--contact-sheets` switch and exactly one positional target. A single bool `sheets` then picks between writeContactSheets and writeResourcePictures. Every mode needs a target folder, and a missing target means usage() and exit code 2. That shape has no room for a mode that writes one file, nor for a mode that writes nothing and only reports.

I'm adding two modes. `--overview FILE.png` calls writeOverview from the contact sheet code, which draws the first ten tiles of every set into one small indexed PNG. `--look-alikes` calls a likeness judgement, lookAlikeReport from set_likeness, which returns text and sets a flag when some pair is too close. The bool no longer fits four outputs, so I'm replacing it with a small scoped enum, Output, and dispatching with a switch. Chaining more boolean flags would let two of them be set together with no clear meaning. With the enum, the last mode flag given wins, which matches how the loop already handles repeated options.

The look-alike mode is the odd one out because it takes no target. The validity rule becomes "a target is present exactly when the mode is not LookAlikes", which I can write as target.isEmpty() compared with (output == LookAlikes) using !=. It rejects `--look-alikes x` and also a bare `--overview`. In the LookAlikes case I print the report to stdout and return 1 if anything looks alike, otherwise 0. It returns straight from the switch case rather than going through the error path, because a look-alike finding is a result, not a failure to write. The sets file is still loaded and maker.check() still runs first, so a broken sets file fails the same way in every mode. The header comment and usage() text need both new forms.

For the other files, contact_sheet gains overviewSheet and writeOverview. The README overview image should be committed and exposed to tests as PICGEN_OVERVIEW, and the tile-difference test should move to the shared likeness judgement so the tool and the test agree.

Tests should pin down several things. Running `--overview` into a temp file must reproduce the committed overview pixel for pixel, so a stale README picture is caught. A synthetic sets file of same-shaped gems differing only slightly in hue must make `--look-alikes` exit 1 and name a set and a pair in its report. `--overview` without a path and `--look-alikes` with one must both exit 2.